Binding a hex text with an odd number of digits, such as "ABC", is refused today with error 1465, but Oracle accepts it by assuming a leading zero. Odd-length hex should be read as Oracle reads it. Text with non-hex characters must still be refused with 1465.

Right now readHexBytes gives up as soon as hex.size() is odd. For an even count it pairs hex[2*i] and hex[2*i+1] into each byte, and any character that nibble cannot read returns false. I'd rather not prepend a '0' into a fresh string, because that is a copy on every call. Instead I'll size the output as (size+1)/2, keep an odd flag, and shift every index down by it. When the count is odd, the first byte's high nibble is fixed at zero and its low nibble is hex[0]. That also covers a single digit. Even-length input goes through unchanged, and the empty case still gives zero bytes.

In the round-trip test, "ABC" can no longer stand for the refused case. I'll switch it to "ABG" so the invalid-digit path to 1465 is still covered. It would also help to pin down that an odd case like "ABC" reads back as 0A BC. The SQLite path skips these cases, so only the other backends exercise this.